There is no way today to measure how long it takes to draw a picture of a large exported Vek file. The benchmarks time exporting, but not rendering. We want a benchmark that renders the export of a big plane, about a million triangles joined into quads, with the default options, at the default 1024 × 768 size. It should include reading and checking the file, drawing it and writing the PNG. It should also report the processor time of that export, so the cost of a picture can be set against the cost of producing the file.

The benchmark file already builds plane scenes with PlaneScene and times their export in BM_PlaneExport, which runs twice and removes its output afterwards. The renderer is now exposed through DrawVekFile, which reads a Vek file with its ".box" file beside it, runs it through the checker, refuses a damaged file by throwing, and returns an Image. WritePng turns that Image into a PNG. Nothing exercises these on a file of realistic size, so I can't tell whether drawing a picture is cheap next to exporting or dominates it.

I'll add BM_PlaneRender using a 708 × 708-segment plane. The scene has to be produced by a real export first. I write the default options file into a temporary directory, load the plane JSON and point the scene's plugin config dir there. Then I activate it and run SceneExporter::DoExport once, outside the timed loop. I call vek::test::LinkedModule beforehand because the keywords' string table has to be in place, so the plugin test helper header comes in alongside the render and PNG headers. Only the render and PNG write go inside the loop, with default RenderSettings, so the 1024 × 768 three-quarter view is used. Items processed count 2·segs·segs + 2 triangles per iteration, two more than the 1,002,528 figure in the header comment.

The obvious alternative is to time the export and render together in one loop. That would mix two costs and make repeated iterations export again needlessly. Instead I measure the export once with std::clock, which needs ctime, and report it as the export_cpu_ms counter. That puts it in processor time, comparable with the benchmark's CPU column rather than wall time. Three iterations are enough given the size. The output .vek and .png are removed at the end, as in the existing benchmark, though the directory stays.

One edge case is that if the export ever leaves findings, DrawVekFile throws DamagedFile and the benchmark fails loudly, which is what I'd want. The header comment at the top of the file needs a paragraph describing the new benchmark and its counter. A test should pin down that this export renders without findings.